Building a list of quote records from shared entries does more work per element than it should, which adds up for large blocks. I want that path leaner, and the construction of records from shared entries kept to the one place that needs it, without changing the records produced.

Right now the `Block` constructor delegates to a second constructor that takes a `shared_ptr<const SharedEntries>`. That second constructor only stores the pointer, `first` and `count`. `recordsOf` never uses it: it sizes a `QList` to `records`, then fills each element through the non-const `made[index]`. On a `QList`, that non-const `operator[]` may run a detach check on every access. Since the list is freshly made and not shared, that per-element check is wasted. I'll call `data()` once, which detaches a single time, then write `m_shared`, `m_first` and `m_count` through the raw pointer for indices 0 to `records` − 1.

With the delegation gone, the entries-taking constructor probably has no remaining caller. I'll fold its initialiser into the `Block` constructor, building the `BlockEntries` in place, and drop the declaration from the header after checking nothing else calls it. A test should confirm that `recordsOf` returns exactly `records` items, each with `m_first` equal to its index, the given `count`, and the same shared entries. It should also cover `records` equal to zero.